The command sources under horunea::cli each repeat one long block of includes. Much of it is unused, and some Qt and standard headers appear twice. Each file should include only the headers it actually uses. That makes each command's dependencies readable and stops unrelated header changes from forcing rebuilds.

This file starts with an include block that looks copied whole from the other command files. It pulls in admin, import and print headers, and store headers such as CsvFile, DataFolder, JetDialect, PrintKeys and ShippedFiles. It also includes QDir, QFile, QFileInfo and QGuiApplication, plus iostream, map, termios.h and unistd.h. QDir, QFile, QFileInfo and optional are included twice. What this file actually uses is the customer lists, queries and settings, the repair queries, settings and storage, Accounts, Database, SearchConditions and CliSupport. I keep those and drop the rest. The sibling command file that makes reports gets its own trimmed set, with print and PrintKeys kept there.

The risk is a transitive dependency. Something I drop may be the header that quietly supplied QString, QHash or an std type. I'll build every command source, this one included, and fix any error by including the right header directly. I won't restore the blanket list. Behaviour is unchanged, so a clean build of all targets plus the existing CLI tests passing is the check I want.